An agent that started a moment ago, and that no system sample has met yet, gets let through the pause gate even when calls in flight still need the room. Its call should be judged by what its kind of agent usually grows by. It should also count as in flight from the start, so a freshly launched agent cannot overrun memory.

Right now callWouldOverrun and answerAllow both go through sessionKeyFor. An id that is not yet in the session table, either directly or through an alias, gets no call begun at all, and callWouldOverrun returns false for it at once. So the newest agent, the one we know least about, is always allowed. The fix is to key calls by the request's id and drop sessionKeyFor. I will use signatureFor(id) for the expected growth. When there is no session I will begin the call with no resident baseline, and I will pass request.agentPID so the next sample can find it through sessions_.byPID. The growth learned under tagged signatures should also answer for the bare kind, because a new agent has no tags yet.

In the policy test, "just-started" asks alongside the busy pid:2 and should be held, since its kind's growth plus the others' is more than the spare memory. Later it has to be stopped, just like pid:2, so that pid:3 is left alone and allowed.